The report windows reach the spreadsheet grid and the database recordset through a single catch-all `platform` namespace. That name says nothing about what each piece is, and it ties the grid widget and the data access together as if they were one layer. The grid types (Grid, GridRange, GridOrientation, GridCellType, borders) should live under their own `grid` namespace, and the recordset helpers (RecordsetPtr, displayText) under `centraldb`. Every report, including the tips report, needs to compile against those names. Its output, layout and queries must stay exactly as they are.

The tips report, RepPropinas, refers everywhere to `platform::`. In `ajustes` it uses `platform::GridOrientation::Landscape`. In `disenoHoja` and `llenar` it fetches the sheet as a `platform::Grid*`. It marks employee name cells as `platform::GridCellType::StaticText` and draws the closing bottom border with `platform::BorderBottom` and `platform::GridBorderStyle::Solid`. It also holds the result of `forms::abrirConsulta` in a `platform::RecordsetPtr` and turns the employee name into text with `platform::displayText`. Those names are moving: the grid widget and its value types go to `grid`, and the recordset side goes to `centraldb`. Once `platform` no longer holds them, this file stops compiling.

I am only renaming qualifiers. I am not adding a `using namespace` or a namespace alias that maps `platform` onto the new names. An alias would hide the split this move is meant to make visible, and the sibling reports (RepPagos, RepCompEmpleado, RepCuentas) are moving to spell `grid::` and `centraldb::` out in full, with `using grid::GridRange` at the top. I keep this file in line with them. The existing `using` for GridRange stays, pointed at `grid`, so the many `GridRange::cell` and `GridRange::block` calls read as before.

The one snag is that the member function `grid()` shares its name with the new `grid` namespace. Inside a member of RepPropinas, an unqualified `grid` names the member function. Lookup of a name followed by `::` only considers namespaces, types and templates, so `grid::Grid` should still resolve to the namespace. The sibling files also rely on this in `connect(grid(), &grid::Grid::doubleClicked, ...)`, which reassures me, but the first build will confirm it. `Money` stays under `data`, and the `forms::` helpers (`writeAmount`, `appendRow`, `abrirConsulta`) keep their names. I should still check whether their signatures now expect `grid::Grid*` and `centraldb::RecordsetPtr`, because that is probably why this compiles cleanly. The query text, column count, designed rows and formatting do not change.

No behaviour should change, so the test is the build itself, plus a spot check. The tips sheet should still come out landscape with the same margins. It should list one row per employee name with the amounts in the remaining columns and a solid black bottom border under the row that follows the last employee row. Before I finish, I should search the rest of the reports for any `platform::` left over, since not every report may have moved yet.